The profile test fixture points XDG_DATA_HOME at its own temporary folder in SetUp and never puts it back. Every later test in the same run inherits a path to a deleted temporary directory. The fixture should restore the run's original data folder when each test ends.

Right now SetUp in ProfileTest checks that the fixture's temporary directory is valid and calls setenv so that XDG_DATA_HOME points at its "/data" subfolder. The test then gets a key file of its own. TearDown only calls CloseProfile. The variable keeps pointing into m_dir after the QTemporaryDir is gone. Any later test, or fixture in the same process, that resolves data locations ends up in a stale folder. The new ProfileStore tests open several stores and run event loops, so leftover environment between tests probably matters more now.

I'll add a std::string member, m_dataHome, in the fixture's header. SetUp reads getenv into it before overriding the variable, and TearDown restores it after CloseProfile, so the store is closed while its own folder is still in place. One edge case is a run where XDG_DATA_HOME was unset. I store an empty string and set it back to empty rather than calling unsetenv. That is probably acceptable, since an empty value is usually treated like an unset one, but it is worth a check. A test should confirm that XDG_DATA_HOME matches its pre-test value after TearDown.